When the game's window is dragged past an edge of the desktop, it comes back only far enough to put the bar's buttons on screen. That spot depends on the scene's bar, so the title and a story scene end up in different places. Part of the window can also stay off the desktop. The window should instead come back whole onto the desktop, the same way in every scene.

The window also has a fixed size, so a desktop cannot maximise it, give it full screen or tile it. It should allow that. When the desktop makes the window larger, the game should show the full screen's layout wherever that picture shows larger, or shows whole where the window's picture would be shrunk. Clicks must land where that picture is drawn. Given its own size back, even mid-scene, the window layout should return. The player's chosen screen mode must not change through any of this.

Today a finished move of the program's window is clamped against the span of the bar's buttons, `ui::ProgramWindowBarButtons()`. The existing drag test shows this: after the bar is dragged upward, the window ends at y = -buttons.Top, not at 0. The bar differs between scenes, so the rule gives different answers at the title and in a story scene. It can also leave part of the window off the desktop, for example 10 pixels past the left edge or hanging below the bottom. I want one rule that ignores the bar: bring the whole window onto the 1024x768 desktop and move it as little as possible. The expected position then depends only on the window's size: 1024 - w past the right, 0 past the left or top, and 768 - h past the bottom. The single-edge cases and a corner case with both right and bottom come out the same for every bar.

Keeping the bar-based clamp and fixing it per scene is the other path the code suggests. I reject it, because the desktop rule shouldn't depend on what the program draws at its top.

To show the rule holds across scenes, the new test finds a grip by scanning the top rows of the screen for a point where `ui::DragsProgramWindow` is true. It then places the window at a fixed start and drags the bar by five offsets. It does this at the title, then again after 新的遊戲 and the prologue's first line, where `EventServerDbg` is visible. Both lists must match the same "whole" positions. This needs headless helpers to place the window and drag its bar, if they don't exist yet. I also need to update the existing drag test's expectation and its comment to y = 0 and "window at x 0".

The second need is size. The SDL window is created without `SDL_WINDOW_RESIZABLE`, and its size hints pin the size to 648x520. A size change from the desktop currently arrives as an Expose. It should become a Resize event so the game can choose a layout. The choice is whether the bare 640x480 screen fits better than the 648x520 window picture. That holds where the bare screen reaches a larger whole multiple, as at 1280x960 (twice against once), or where it shows whole while the window picture would be shrunk, as in a 640x938 tile. At 1920x1080 both reach twice, and at 1276x910 both reach once, so the window picture stays. Below 640 wide both are shrunk, so it stays there too. A size of 0x0 means the window's own size.

When the bare layout is chosen, the screen becomes 640x480 and `ShopForm->FullScreen` goes to 1, but `IsFullScreenMode()` must stay 0. The player's own setting is separate from what the desktop did. Each switch writes a "screen" transcript line: "window, the full screen's picture" or "window".

The resize test steps through a series of sizes and checks the screen size and both flags after each. It then clicks where the bare picture shows 新的遊戲 and expects the prologue's stage at the corner with its menu bar gone. Finally it restores the window's own size mid-scene and expects the screen back at 648 with the stage taking the window layout. The backend must not be left in full screen at the end. The SDL and openbox tests probably need matching updates for the resizable flag, the relaxed size hints, and the Resize event.